A document script that doubles a text in an endless loop uses up gigabytes of memory within the two-second time limit. When the machine runs out, the whole viewer goes down with it. Script runs should also be stopped when they make the program's memory grow too far. The limit should be adjustable and default to something generous.

Right now ScriptHost watches each outermost script run with only a time budget. Run arms the watchdog with timeLimit(), 2000 ms by default, and a runaway script gets interrupted and fails. Memory isn't watched at all, and a string that doubles every step grows fast enough to exhaust RAM long before the timer fires. So I'll add a second budget beside the time limit: a static memoryLimit() in MiB, stored atomically like g_timeLimit, defaulting to 512, where 0 means none. Run hands it to the watchdog as a growth cap in bytes, through setGrowthCap, before arming. I measure growth of the process during the run rather than an absolute size, since the baseline differs from one machine to another. The class comment needs to mention the new cause of failure.

The step under way when the cap is crossed still finishes, so a run can overshoot by one doubling. The test should give a script that only the cap can stop, with a 60 s time limit and a 128 MiB cap, and check that the call fails with ScriptFailed. It should sample the process's resident size beside the script's thread, using the watchdog's resident-size helper, and expect peak growth to stay below twice the cap. It should also check that the engine still answers afterwards. The fixture's teardown must reset the memory limit to 512 along with the time limit.